Every time I import a CSV into Deposits, Withdrawals or Trades, the import dialog opens blank. I have to set the delimiter, assign each column, handle the header row and type the exchange name again, even when the file is this month's export from the same wallet or exchange. The dialog should recognise a file whose first row matches one I set up before. It should open with that setup already applied, say when it was remembered, and let me forget it. The command-line import should be able to reuse the same saved setup with `--layout remembered`.

Today the window's ImportCSV opens a TCSVImportDlg for the chosen grid kind. The user fills the delimiter field, picks a field in each column's selector, optionally types an exchange and confirms. None of that outlives the dialog. The command line has its own separate path: fields are taken in column order unless the user passes --map FIELD=COLUMN pairs. Someone importing a monthly export therefore repeats identical work each month in the window, and has to restate the mapping by hand on the command line.

The question is what identifies "the same file". The file name is no good, because exports are named per month, like january.csv and february.csv. Column count alone is too loose. The first row is the right key. It is usually the source's header, and it stays the same across exports from one source. I will store a layout per grid kind containing the delimiter, the first row split into cells with that delimiter, the assignment of fields to columns, the exchange text, and the date it was remembered. A row with the same words in a different order, such as "coin,amount,when" against "amount,coin,when", has to count as a different layout, because the columns mean different things. Lookup probably has to split the new file's first row with each remembered layout's own delimiter, since the user has not typed a delimiter yet when the dialog opens.

Layouts go into config.xml, so the window and the CLI share them. The CLI's --layout remembered then only needs to load the layouts, find the one matching the file's first row, and apply its assignment. If nothing matches, it fails with a clear message, and combining it with --map is rejected. Writing layouts may happen before config.xml exists. So the blank-config header string, which lives privately in the config reader and writer, has to move next to the shared settings definitions. That way the layout writer can start a new file from the same header.

In the dialog, a label shows "Layout remembered from" followed by the date in ShortDateFormat, and it is hidden when no layout applies. A forget button drops the current file's layout. On OK, the dialog remembers the assignment it was confirmed with.

The window test should walk through this in order. A fresh January file shows no label; the user sets "," as delimiter, assigns Quantity, Symbol and Date to columns 0, 1 and 2, names the exchange Wallet and confirms, and one entry is added. February has the same first row, and the dialog opens with the label reading today's date. Confirming without touching anything must produce an ETH entry with quantity 2 and exchange Wallet. That proves the assignment and the exchange text were reused, not just the label. A file whose first row has the same words in another order shows no label. Pressing forget and cancelling on a March file, then reopening the same file, must also show no label. That pins that forgetting persists beyond the dialog that did it, and that cancelling does not re-remember anything.

The CLI test seeds config.xml directly with a layout and imports a matching file through --layout remembered. It expects "Added 1 entries, skipped 0 rows" and BTC in the deposits listing. A non-matching first row must exit with status 1 and "No remembered layout matches", and --map combined with --layout remembered must exit with status 1 and report that the two do not go together.